When a read on the control history page fails, the page shows nothing. This covers the control materials, the hematology worksheets, a material's lots and tests, and a period's results. The busy state simply stays, or the data never appears. The user should be told once, in plain words, what could not be read.

Today HistoryPageState's loaders co_await the repository tasks directly, so a thrown read leaves the coroutine with nothing said. That includes loadMaterials, loadHema, onMaterial and reload. The generic startDetached guard swallowed the exception silently before this work. Elsewhere we are starting to report failures through showFailure, and startDetached is gaining a context-and-message overload. The history page needs the same treatment. But reload runs on every change of period, lot or test, so a failing database would raise a notice each time. I add a FailureOnce member, m_readFailure, to the header, plus a small readFailed(notDone) helper that forwards to it with the view. The header's comment says a failed read is told once until a read of the period succeeds again. Each loader gets a try/catch that calls readFailed only if the QPointer self is still alive. In reload it also requires seq to equal m_reloadSeq, so a superseded reload stays quiet.

The busy indicator stays until a later reload succeeds. The once-only state should be reset on a successful period read. That reset still needs a look in the success path, and FailureOnce's reset semantics need checking too. A test should make periodResults throw twice and expect a single notice. It should check that no notice appears after the page is destroyed, or for a stale sequence. After a success and a new failure, the notice should show again.